The AVX-512 block loops for distance, bounded count and NUL scan run slower than they should on long strings. Python hands us string data 16 or 48 bytes past a cache-line boundary, so nearly every 64-byte load straddles two lines, and our benchmarks hide this because their strings sit wherever the allocator put them. At a megabyte and up, both strings stream from L3 or memory and the loops stall on it. We want better long-string throughput on the CPUs we target, with identical results, and benchmarks that place strings the way CPython does.

Today every loop in this header starts at byte 0 and steps a block at a time. `blocks_distance` runs two accumulator chains over pairs of blocks. `blocks_count_within` accepts four blocks at a time and replays them one by one when they fail. `blocks_contain_nul` takes the byte-wise minimum of two blocks for a single zero test. None of them looks at where `a` sits. With Python's layout, a load at offset 0 that begins 16 or 48 bytes into a line touches two lines, and so does every load after it. None of the loops prefetches either, so at large sizes they depend only on the hardware prefetcher.

For long strings, from `align_from` (eight blocks) upward, I want one head block that covers the bytes up to the end of `a`'s first cache line. After it, every load of `a` is line-aligned, and `b` usually is too, since two strings of one size tend to share that offset. `head_length` gives that count: `block - a % block`. It ranges from 1 to a whole block, so an already-aligned `a` just takes a full first block. `load_first` keeps the first `keep` bytes and turns the rest of the block into '0'. Both strings pad identically, so the padding adds no difference and is still a valid digit. The head then goes through the normal `diff` and health path, and in the bounded count it goes through `decide_block` with every lane live, so a bad digit or an overrun in the head is decided exactly as anywhere else. Because `i` no longer starts at 0, `last` in the bounded count has to be recomputed from the new `i` after the head: `i + (n - i - 1) / block * block`. For the NUL scan I can simply test the full first block of both strings and then jump to `head_length`. Reading some bytes twice cannot change whether a zero exists.

The obvious alternative is to apply the head everywhere. I don't want that. The distance kernel always gains from it, but the count and the NUL scan gain on Intel and lose on Zen 5, where the head costs more than the split loads. So those two take an `aligned` template flag, and each kernel chooses. The BW kernel passes false for both for now. The VBMI kernel's choice still needs a look.

From `prefetch_from` (256 KiB), each loop iteration prefetches the lines it will read `prefetch_ahead` (1024 bytes) ahead, for both strings. Below that size the strings are probably in cache and the prefetches would only cost issue slots. In the NUL scan I add a four-block sub-loop for far strings that stops once fewer than `prefetch_ahead + 4 * block` bytes remain, so its prefetch targets stay inside the strings. The existing two-block loop and the tail then finish as before. The distance and count loops will prefetch somewhat past the end near the finish. I'll treat those as hints and check that nothing depends on them.

Separately, `D::invalid` now takes the constants. The VBMI decoder is moving to a 64-entry table that validates by the result's high nibble, and its invalid test needs that mask. Every call site here gets `c`, and the BW decoder accepts and ignores it.

Tests should pin results at lengths just below and at `align_from`, and around `prefetch_from`, with `a` at every offset within a line. They should put an invalid digit, a NUL, or the deciding digit inside the head bytes and just past them, and check that the bounded count stops in the head. The fuzzer's copies should start at varied offsets. The benchmark strings move to 16 bytes past a line so the measured numbers match what Python calls see.